When someone opens a MIDI file whose only All-Data dump is cut short, because the file itself ends early, the refusal message should say so plainly. It should name the truncated dump, say how many of its bytes arrived and how many were expected, and note that the scan stopped early because a track claims more bytes than the file holds. Without this, users cannot tell a damaged download from a file that simply holds no bank. The outcome should be covered by the existing test for opening files that hold no bank.

The test AFileWithoutABankSaysWhatItHolds opens several files that hold no whole bank. It checks that each is refused with an "Invalid Data" error describing its contents, and that odd.syx still opens as its own window. The files it covers are a MIDI file with three unrelated SysEx messages, a short tar, a ten-byte syx and the odd-nibble syx. None of them is a bank that was truncated partway, so the wording for a half-arrived dump inside a container is never checked. I am adding the fixture scan/format0-truncated.mid, copied as cut.mid, to the same openDocuments call.

I expect the refusal to read "a MIDI file with 1 All-Data dump cut short", followed by the dump detail: the bytes ended after 19930 of its 29198 bytes. After that comes the scan note: track 1 at byte 14 says 29263 bytes, but only 19978 are left in the file. The describing code probably needs to gather these cut-short findings and the early-stop reason, then join them into one sentence chain. That code still needs a look. The test pins the exact text so that the counts and byte offsets cannot drift.

Adding this file to the existing test, rather than writing a separate one, keeps to the test's purpose, which is listing what each failed open reports in its own prompt. The remaining checks stay as they are. Only one window is still expected, and it belongs to odd.syx, so the truncated MIDI file must not open a document. I am also updating the comment above the test to mention a bank cut short.